On the About device screen, a value that is too wide for its box is cut off, and there is no way to read it in full. When the pointer rests on a truncated value, the full text should appear in a tooltip. Values that fit should show no tooltip, so that hovering over ordinary rows does not become noisy.

Today the device value delegate keeps its width fixed at 100. When the text overflows, it elides the text and sets a `truncated` property to true. The text property still holds the full string, "AVeryLongModelIdentifierThatCannotFit", but nothing on screen shows it. What is missing is hover feedback. I'll give each value delegate a tooltip child whose objectName is indexed like the value, for example `deviceValueTip_0`, so tests can find it. It carries the full text and opens only after the pointer hovers for a short delay, and only when `truncated` is true. I'll gate it on that existing property rather than comparing the string to its elided form, because `truncated` already reflects the layout result.

The test should confirm that the tip exists and starts hidden. After the mouse moves to the centre of the long value, the tip should open with the full text, and the screenshot should be taken there so it shows the tip. Moving onto `deviceValue_1`, which fits, must close the first tip. Then, after waiting longer than the hover delay, that row's own tip must still be invisible. The tip must also close when the pointer leaves, not just stay open.